The About box keeps its title, captions, values and link rows as literals scattered through the form's constructor, each with a hand-written pixel offset. Other code that needs the same wording cannot share it, and the text can drift between places without anyone noticing. I want the box to be driven by one shared description of its title and rows, and a test that proves the box shows exactly that description, laid out row by row.

Right now TAboutForm passes the literal title "About the author..." to DialogFrame. It then builds each row with caption() and value() calls that carry a hard-coded name, text and top (8, 32, and so on). The link rows get their visible text from linkText, which strips the scheme and a leading "//" from a QUrl. Nothing ties these strings to anything outside the form. So I am moving the title and rows into a shared header as plain data: names, captions, values, an italic flag, plus the link rows with their addresses. The form will then loop over that data. Each row's top comes from its index, 8 plus 24 per row, instead of retyped numbers. Because the strings become string_views, placed() and the label helpers have to build QStrings from data and size, not from null-terminated char pointers. Values are UTF-8. The link helpers should derive both their URLs and their display text from the same shared addresses.

The test is what keeps the table and the box honest with each other. It should check that the window title equals the shared title. For every detail row it should find the caption and value labels by object name, assert that they exist, and compare their text and the value's italic flag. It should also pin the caption at x 132 and the value at x 212, with the same top, starting at 8 and stepping 24. The link rows continue that count after the details. Their caption text is checked, and the link label shows the shared address text at x 212. Attaching the object name to the italic and position failure messages makes a wrong row easy to spot.